The blank-window chart layout is defined in more than one place. The form reset lays it out with its own bar widths, the window's designed layout has its own description, and the yield stacking heights and tops are written out twice, once for lead and once for lag. These can drift apart, so a reset window may no longer match a freshly opened one. I want a single definition of the designed chart that the reset, the designed layout and yield stacking all share.

Today the bar widths of the designed chart (green 2055, yellow 255, red 135, permissive window 1200, ring end 390) sit in the reset's header as kReset* constants. restoreDesignedLayout lays out the chart itself: rows shown, dark bars hidden, columns placed, permissive bars sized and both rings chained from local zero. ChartLayout::designed() describes the same window, probably with its own copy of that work. stackWindowBarsForYield lists heights and tops as literals twice. The non-lead list is the lead list shifted by one place within each ring: PP1 gets 500/240, PP2 gets 400/330 and PP3 gets 300/420.

I'll move the chart half of the reset into one function declared beside ChartLayout and give it yield and lead flags. It sets the permissive bars' places, but not the tops of bars, barrier ends or pictures. restoreDesignedLayout then becomes that function plus showing every row and phase-order pull-down. designed() is documented as the reset's layout of a blank signal, with the barriers placed where the window draws them. The widths move into the geometry layout namespace as kDesigned* names, and the eight stack places become one table indexed by window bar. Lead uses the table directly. Lag maps each ring's three windows to the place one along, and the hidden ring-end markers keep theirs. I'm keeping one table rather than two because the lag order is only a permutation of the lead order. Tests should check that designed() matches the reset of a blank signal, and that heights and tops for both lead and lag are exactly the old values.